Once a programme has typed a finished building's rooms, neither the plans nor the exported scene show the result. Plan rooms keep their design colours. Scene nodes are still called "room N". Doors the programme closed still appear cut and still report as doors. I want plans to colour each room by its type, scene nodes to carry the type's name, and closed doors to show and export as plain wall. Then the typing can be checked by eye and by tools. Separately, the house programme should stop requiring bedrooms on upper storeys.

Today the programme module can type the rooms of a finished building and decide which doors stay open. The result lives in a TypedBuilding, which holds types, names and doorKept per storey. The module offers only GetRoomTypeName and GetRoomTypeKey to present that result. The plan painter fills rooms with PlanRoomFill and takes wall pieces from FinishedBuilding::GetWallPieces. The scene builder names nodes "room " plus the index and works out an opening string locally, with the entrance handled inline. None of these consult the typing, so a door the programme closed still looks and exports as a door.

Both the plan and the scene need the same answers. What colour is a type? Is this door closed? What pieces does this wall have? What is its opening key? What is this room's node name? I will put these in the programme module next to GetRoomTypeName, not as two private copies in the plan and scene code. That way they cannot drift apart. The plan file already gains an include of programme/programme.h for it.

GetRoomTypeColour will be a static table indexed by the enum, sized kRoomTypeCount. It has to follow the enum order exactly, so I note each entry's type beside it. Private types get cool tones and public types warm ones. Kitchenette reuses the kitchen colour on purpose. The plan side lightens the colour itself, so labels stay readable.

IsDoorClosed must tolerate a TypedBuilding whose vectors are shorter than the floor list, because only complete storeys are typed. So it bounds-checks both the storey and the wall index, and a missing entry counts as not closed. GetTypedWallPieces returns the wall's uncut solid boxes when the door is closed. Otherwise it falls back to the finished pieces, and a null typed means nothing changes.

GetWallOpeningKey checks the entrance first, on storey 0 only, so a closed-door test can never hide the entrance. Next it reports "none" for a closed door. After that it maps CWall::Opening to "door", "window" or "none". GetTypedRoomNodeName lower-cases the stored name, using tolower through unsigned char and the new <cctype> include. It appends " (room N)" so exports stay indexable. When the storey or room is out of range, or the name is empty, it returns plain "room N".

The scene builder has to drop the entrance parameter from its local OpeningOf and use the shared key. It also passes typed through AddFloor. Plan callers need a PlanLayers carrying both vectors. I also drop the kUpper storey wish for bedrooms in MakeHouse. That rule over-constrains single-storey houses, and bedrooms can then sit on any storey, which is what I want. Tests should pin these points down:
- the colour table has one distinct entry per type, except the kitchen and kitchenette pair;
- IsDoorClosed returns false for out-of-range indices;
- a closed door yields solid pieces and the key "none";
- an entrance wall still reports "entrance";
- a typed bedroom node reads like "bedroom 2 (room 5)";
- an untyped room keeps "room N";
- a single-storey house can type a bedroom on the ground floor.